When a batch flush fails outside the INSERT itself, for example because the connection drops while the savepoint is being opened or released, the reported error does not point at the batch's first record. It carries no line or a stale one. Such failures should name that record, and a successful flush should leave no leftover failure line.

Right now the flush binds every pending record's values, opens the savepoint, runs the command, and on success releases the savepoint and clears the batch. m_failedLine is set to m_batch.front().line in only one place: the nested catch, where recovery after a failed INSERT itself throws. If the SAVEPOINT command throws, or RELEASE SAVEPOINT throws after a successful INSERT, nothing sets m_failedLine. The caller then reports whatever value was left behind.

I will set m_failedLine to the first record's line before the SAVEPOINT command, so every exception from that point on already names the batch. The assignment in the nested catch becomes redundant. After RELEASE succeeds I reset it to 0, so a clean flush leaves nothing stale. The early return after a recovered INSERT failure leaves the value set. I still need to check that the recovery path assigns or clears m_failedLine itself. Tests should fail SAVEPOINT and RELEASE and expect the first record's line, and should expect 0 after a successful flush.